The printer destination factory reaches into the environment on its own. It reads the CUPS job format, the printer timeout and the PDF font, paper and date wherever and whenever a destination is made. The spooler also caches its PDF setup for the life of the process. As a result, settings are read at unpredictable times, different destinations can see different values, and tests cannot make a destination without touching environment variables. I want every setting chosen once at start-up and handed to whatever makes a destination, so that making a printer depends only on what it is given.

Today `MakePrinterDestination` comes in two overloads. The short one reads KORVEX_PRINTER_TIMEOUT through `PrinterTimeout`, which parses seconds with `strtod`. It rejects trailing text, non-finite values and anything not above zero, caps the result at `kPrinterTimeout`, and rounds up to milliseconds. The long one reads KORVEX_CUPS_FORMAT with `ReadSetting` on every call and passes the raw C string to the spooler and to `DefaultPrinter`, which keeps a copy of the string so it can build its fallback spooler later. A `.pdf` path calls `PdfSetupFromEnvironment()` there and then. On the spooler side, `MakeSpoolDocument` keeps a function-level static `PdfSetup` filled from the environment at the first PDF job, so every spooler in the process shares whatever the environment said at that moment.

The cause is that parsing and use are tangled together. Each factory turns a setting string into a value itself, so there is no single point where configuration is decided. I'll gather the inputs into one `DestinationSetup` that holds the timeout (defaulting to `kPrinterTimeout`), a `SpoolSetup` and the data files. `MakePrinterDestination` then becomes a single overload taking that setup and the clock. `MakeDefaultPrinter` and `MakeSpoolerPrinter` take a `SpoolSetup` by value instead of a format string, and `DefaultPrinter` stores the setup so its lazily made spooler gets the same values. The timeout parser and the format parser `SpoolFormatSetting` leave this file and the spooler. Their parsing probably belongs in the start-up configuration code that main now pulls in, and I still need to check that it keeps the exact rules `PrinterTimeout` had: the cap, the ceiling to milliseconds, and falling back on empty or malformed input.

A lighter option would be to keep the overloads and only let callers override the timeout, as the second overload already allows. That still leaves the format and PDF reads hidden inside. Passing one struct is the only way the factory stops reading the environment entirely, so I'm taking that route.

The font needs care. Finding the default font can fail and throws `std::runtime_error`, and a configured setup may carry no font at all. I'll let a null font mean "the default". For a PDF file destination, a small helper copies the PDF part of the setup and builds a default `PrinterFont` when none is given, keeping the documented throw at construction time. For the spooler, the document maker becomes a closure per printer that captures its own `PdfSetup` and temporary folder. It resolves the default font at the first PDF job and still maps a failure to `kDeviceUnavailable`. The queue's media still wins over the configured paper. The process-wide static goes away, so two spoolers with different setups no longer share a font. Data files now come in by const reference and are copied into path and default printers instead of moved; they are small, so that is fine.

Callers have to change. Main and any other code that called the old overloads or `PrinterTimeout` must build a `DestinationSetup` once and pass it in. The header comment should stop promising environment reads, and the includes that only served parsing can go.

Tests should pin down several things. A setup's timeout reaches command, path, spooler and default printers. A raw or PDF format in the setup reaches the spooler job, including the default printer's fallback spooler. A `.pdf` path with no font gets the default font, and one with a font uses that font. The spooler maker still reports device unavailable when the default font cannot be found. The timeout parsing cases should move, unchanged, to wherever the parser now lives.